The benchmark report's resident-memory check for the main window allows up to 1.5 times the bare baseline. That is too loose to catch regressions, so the limit should be tighter. The report also says nothing about memory once the windows kept ready for quick opening have been built. That cost should be visible next to the main-window row.

Right now the report takes the "rss main" sample as a pair: our figure and the bare baseline. It passes the check when both are present and ours is at most 1.5 times the baseline, and the row's text says "<= 1.50 x bare". The margin is wide enough that real growth slips through. I'm tightening it to 1.27, and the comparison and the printed threshold have to change together so the verdict and the label agree.

The other gap is that memory after the prepared windows are built, each holding its controls and its screen image, is never reported. I'll read an "rss prepared" sample and print a row for it with no target and no verdict, because it is informational rather than pass/fail. I compare it against rssMain.second, the bare baseline at the main window, and not against its own second value, so the ratio shows what quick opening costs over bare. The measuring side probably needs to record an "rss prepared" label about two seconds after startup; I still need to confirm that. If either value is missing, format and ratio should handle the empty optionals as they already do for the other rows.